The solve command's tests keep their own table of bad input: wrong count of numbers, non-numbers, fractions, out-of-range numbers and targets, an unknown flag. Each row only checks for exit code 2, empty output and a single-line error, never what the error says. Other commands' bad-input cases are kept elsewhere, in different shapes. I want every bad-input case for every command in one shared failure test that also checks the start of each message. The per-command tests should cover only successful runs, in a shorter table form. This avoids drift and catches wrong or missing messages.

Right now this file has two tests. The success test declares a local Row struct (name, args, start, end), loops with SCOPED_TRACE, and checks code 0, empty stderr, and that stdout starts with one string and ends with another. After the loop it makes sure the largest number and the largest target are still accepted. The second test, RejectsBadInputWithOneLineAndCodeTwo, runs ten bad inputs and checks code 2, empty stdout and an error with exactly one trailing newline. It never checks the text, so a wrong message would pass.

The TerminalErrors.FailWithOneLine table already exists for other commands and checks the exit code and the start of the error after the program name. So I'm moving all ten solve cases there as rows that run "solve" with the expected code 2 and a message prefix, such as " solve: expected six" or " solve: target 32768". Two names change to match the numbers they test: Number1001 and Target32768. The history command's argument errors go into the same table, so its own file keeps only the unreadable-history case. After that I drop the bad-input test from this file entirely rather than keep a second copy. Two copies would drift apart.

Since the remaining table is small, I'm swapping the Row struct for a std::tuple array with structured bindings. The evaluate tests get the same treatment. The name goes into each failure message with << instead of SCOPED_TRACE. Code and stderr are compared together as std::tuple(r.code, r.err) against std::tuple(0, ""). That compiles and compares correctly because std::string equals a const char*. The start and end checks merge into one expectation that prints the name and the full output when it fails. I lose a little detail about which of the two checks failed, but the printed output shows it. The boundary check for 1000 and 32767 stays, and its comment now says that one more than each is refused in TerminalErrors. That keeps both sides of the range findable.

To check: every old bad-input row still exists in the shared table with code 2. The message prefixes need to match what solve actually prints, so I should look at its argument parsing. The HugeNumber row matches only " solve: '", which still shows the number is quoted rather than treated as out of range. The solve and evaluate success tables need to pass unchanged, and the file needs <tuple> included.